Tools that convert LaTeX in-process cannot tell when part of the input was not translated and is instead kept as verbatim TeX shown as text. They need a way to learn this so they can flag such conversions. The C entry's output should stay as it is.

Today convert_latex normalises the LaTeX, checks that the source fits, parses it into an ast::Expr, writes the QVF stream and packages it. The tree is dropped inside a narrow scope, so nothing about its contents reaches the caller. The only thing that can answer "did anything stay as raw TeX?" is that tree, via ast::contains_raw_tex. The question therefore has to be asked right after parsing, before the tree is released. I add an optional ConversionReport* that defaults to nullptr. Existing callers, and the C entry through convert_request, keep their behaviour. I chose this over widening EncodedEquation because the flag is not part of the encoded equation, and the C response should not change.

The report is written only when parsing succeeds. On an early error it keeps its default of false, and the caller should ignore it then. I also add run_guarded_result, which folds a caught panic into an error carrying kPanicMessage. In-process tools and quorvix_convert_v1 can then report that failure the same way. Tests should check three things: input with untranslated TeX sets keeps_raw_tex, fully translated input leaves it false, and passing no report changes nothing.